The OSC endpoint accepts packets from any host that can reach its UDP port. Every packet is decoded and queued for the window's thread, so a stranger's traffic is handled like a trusted controller's and takes slots in the bounded queue. The remote settings should name the hosts allowed to control the program. Anything from another host should be dropped as soon as it is read, before decoding or queuing, so that only those hosts can drive the window.

Today `OscServer` binds its socket, reads on its own thread, and passes every packet through `handle`, which decodes it and queues it for the window's thread. That queue is capped at `kMostWaiting`, and overflow counts in `dropped()`. Nothing looks at `from` before the decoding work is done. So a host that has no business here costs decoding time, fills queue slots, can push out messages from legitimate controllers, and rings the wake. I could filter later, in the hub or the request service on the window's thread. By then the queue has already been filled and the window woken, so the check belongs on the reading thread, first thing in `handle`. The constructor takes the list, and the hub passes `settings.allowed` to it. I keep it as a `const` member that is set before the reading thread starts and never changed, so reading it needs no lock.

`Incoming` comes out of the class, because the new request service takes queues of it as well. I need to check which header it lands in and make sure every user still compiles. `<variant>` leaves this header with it. `handle` is no longer only for the fuzz target, since tests drive it directly, so its comment becomes general. Tests should pin down three things. A packet from a host not on the list queues nothing and does not call `wake`. A packet from an allowed host is still queued as before. The behaviour of `dropped()` for refused hosts should be settled explicitly rather than left to chance.